The file table is fixed at the window's thousand entries, so the report tool cannot scan a tree larger than that, nor a smaller limit for testing. A table's capacity should be set when it is built, with an option meaning "no limit". Storage should grow only with the files actually stored, so an unlimited table costs nothing up front. The tests should pin this behaviour down.

Today TFileTable holds a fixed std::array of MaxFiles entries. Append refuses once FileCount reaches MaxFiles, and ScanDirectory checks the same constant. The report tool is to take a --max-files value, including 0 for no limit, so the table has to carry its own capacity. A fixed array sized to the largest int32 is out of the question. That is why storage becomes a vector that grows with Append. Slots above FileCount keep their contents after a Reset, as before, and SlotCount reports how many slots exist. Growing the vector to the capacity at construction is the obvious alternative, but it would defeat the unlimited case, so I grow it only on demand. The callers that compare against MaxFiles, such as the scan, switch to Full(). Other callers that still compare against MaxFiles probably need the same treatment and still need a look.

In this test file I am adding a parameterised suite. It covers the mapping from 0 to the int32 maximum, and the edge capacities 1 and 3, which are full after a few appends. It also covers 1000, the default, and the unlimited case, where only six entries are appended. The test checks that SlotCount starts at 0 and follows FileCount. It checks that Full() and a further Append agree with the capacity. It also checks that after Reset a new Append reuses the first slot instead of adding one. I need <algorithm> for std::min.